When a reminder's start window is set so that it closes before it opens, or opens and closes at the same minute, the settings check reports that no reminder may start. That message formats the window times on its own, so it can describe the same window differently from the alerts code. The message should describe the window exactly as the alerts code does, and keep its explanation of why the window is empty.

Today closedWindow returns nothing unless both fromHour and toHour are present. It reads the four values through core::readNumber, with missing minutes taking their defaults, and works out opens and closes as std::int64_t minute counts. If opens is not less than closes, it builds the message with std::snprintf into a 160-byte buffer, using a hand-written "%02d:%02d–%02d:%02d" pattern. So the window's text has its own format here, separate from the alerts code. Any change to how the alerts side shows a window, such as a different separator or layout, would leave this message out of step.

I plan to read the four values as ints into an alerts::ActiveWindow, the type from alerts/quiet_hours.h. I will keep the same comparison: an empty window when opens equals closes, and a reversed one when closes is before opens. The window part of the message will come from alerts::windowText(w), and the explanation and ": no reminder may start" will be joined around it. This removes the fixed buffer and the cstdio include. The exact wording now depends on what windowText returns, so the "start window" words are probably part of its output. That needs checking so the message still reads "the … closes before it opens …". I will move the presence check ahead of the lambda so nothing is set up for partial input. Tests should cover 22:00→06:00 and 08:00→08:00, comparing the message with windowText's output plus each explanation. They should also check that a valid window and a missing hour both give an empty string.